The demo instruments built by the demo generator currently carry only the stock default player layout and no background picture, so they look plain. The demo should show off skinning instead: give both demo instruments a background image and their own player layout with knobs, fader, meters, switches and keyboard.

Right now buildInstrument fills content.layout by copying the bytes of kDefaultPlayerLayout and leaves content.image empty. So every demo file opens with the generic player, and nothing exercises the image and layout fields the way a real skinned instrument would. I want the demo to serve as a sample of a skinned instrument. So I'm generating a skin alongside the synthesised samples, in a separate demo-skin unit next to DemoSynth, rather than hand-embedding another fixed layout blob. Generating it lets the skin pick up content.settings.instrumentColour and content.name, which differ per storage variant, so the picture and labels stay consistent with each file.

The include of DefaultPlayerLayout.h goes away here. I move the background and layout into content to avoid copying image bytes. The header comment needs to mention the skin. Ordering matters: settings and name must already be set before I build the skin. I still need to check that name is assigned before this point. A test should check that both generated instruments decode with a non-empty image and a layout that the player accepts, and that the layout references only controls the player supports.